The benchmark of the simulated target measures one run and offload of 1024 channels by 131072 samples against a plain per-bit loop. It says nothing about what the trigger costs. The target now places each segment's samples around a trigger that can be basic, advanced or state-based, so a slow trigger search would go unseen. We want the benchmark to time one capture under each trigger kind and under no trigger condition at all. Each triggered time should be printed beside the samples-alone time as a ratio, so a regression in trigger evaluation shows up as a number.

Today the benchmark builds a TARGET that opens a project, sets up a session, and puts a rising-edge condition on bus0[0] at level 0. It then times two things: BM_RunAndOffload, the full run through the control path, and BM_PerBitReference, which computes the same samples into a std::vector<bool>. print_ratio compares only those two. Meanwhile the target side is changing. The basic trigger search in the target file goes away, SOURCE, source_of and sample_word become public in daw_target, and plan now yields per-sample positions and gaps. DAW_CONTROL::run also refuses a log whose trigger daw_eval::PROGRAM::make cannot build. That means advanced and state-based triggers now actually run on the target, and their cost is worth measuring separately from sample generation.

I plan a single parameterised benchmark, BM_Capture, with kinds 0 to 3, not four separate functions. The setup differs only in how the trigger is configured, and one name with Arg values gives stable keys like "BM_Capture/1" that print_ratio can look up. Each benchmark needs its own trigger handle, so TARGET gets a small accessor that returns session->get_trigger_at(0).

Kind 0 turns the existing condition into KSM_CTYPE_DONT_CARE, which gives the samples-alone baseline. Kind 1 keeps the constructor's rising edge as the basic trigger. Kind 2 switches level 0 to KSM_LTYPE_ADVANCED with an expression that ORs a compare of bus0[7..0] == 200 with an mbpm on bus2[0] and bus2[1]. Kind 3 sets one counter, turns on state-based mode, and gives the state machine a two-state flow that counts condition1 into c1 and triggers at c1 == 200. Whether these expressions parse depends on daw_eval, which I still need to check. If one fails, capture presumably returns false, and I report that with SkipWithError("not triggered") so a broken trigger cannot pass as a fast one. A skipped run leaves no time for that argument, and the print loop simply leaves that line out.

Inside the timed loop I create a fresh log with create_new_log(0), call daw_sim::capture, and touch the last bit of the last channel with DoNotOptimize so the work is not optimised away. Removing the log happens outside the timing, between PauseTiming and ResumeTiming, so teardown cost does not blur the comparison. Going through daw_sim::capture rather than DAW_CONTROL::run keeps the worker and event machinery out of the number. I should confirm capture applies the same runnable check, or at least fails cleanly when the trigger cannot run.

In print_ratio, the triggered lines print only when the BM_Capture/0 baseline exists, each as its time, the baseline and the ratio, ahead of the existing run-versus-per-bit table. The header comment gets a mention of the new comparison. For a test, the real pin is elsewhere: the state-based and advanced expressions used here should be covered by target tests so that all four triggers are known to fire within DEPTH. Then a skip in this benchmark always points to a real regression.